The section comments in the Calculator class header no longer match where the code lives. One banner points to an "interpreter/" directory for the statement-answering members, and another names the batch section vaguely. They should name the right source file for each group, so readers find the definitions without searching.

In the header, the public block before the Brackets enum says "the line interpreter (entry/batch_loop.cpp)". The private block groups answerStatement and answerColonCommand under one banner, "answering roads, one a statement kind (interpreter/)". That banner names a directory, not a file. It also lumps colon-command handling together with per-statement dispatch, even though the two probably live in different files now.

I want to fix only the comments, not the declarations. I'll rename the public banner to describe the batch of lines. I'll point answerStatement at entry/batch_loop.cpp and give answerColonCommand its own banner naming colon/colon_commands.cpp. I still need to confirm that those files actually hold the definitions, and that nothing else in the class still points at "interpreter/". Since this is comment-only, no test is needed; the build should simply stay unchanged.